A value a user types into a text-box option reaches MAME split into several arguments wherever it contains spaces, so "$(touch x)" becomes two words. The typed value should arrive as exactly one argument, while text from the option table keeps its own word splitting.

Today Options_FromSettings builds one command-line string. It appends the table's own switch text verbatim, such as "-a;b `id` \"q r\"", then the txtBeam control's pre text "-beam", then the user's typed text unquoted. When RunGame later splits that string into MAME words, the typed text falls apart on its spaces. That is why the run-game test currently expects "$(touch", "pwned3)|tee" and "pwned4>pwned5" as separate arguments. The table text is different: it is deliberately written MAME switch text and relies on its own quoting ("q r", "two words"), so I leave it as written.

I will wrap only the typed value in double quotes so the existing splitter keeps it as one word. Switching to a list of words would ripple through every caller. A typed value that itself contains a double quote still needs a look at how the splitter treats it. The OptionTable test should expect "-beam \"$(touch x)\"", and the RunGame test should expect a single argument "$(touch pwned3)|tee pwned4>pwned5", with none of the pwned files created.